When the processor thread takes a batch of messages off recvq, those messages stop counting against max_queued_input. A batch can hold up to CCM_RECV_BATCH_MAX frames of any size. Large frames can therefore push the input held in memory far past the configured bound. The input held by the queue and the batch together should stay close to max_queued_input, whatever the frame sizes.

Today take_batch walks recvq from the head and takes up to CCM_RECV_BATCH_MAX messages. It records each channel ID and adds up queued_cost into bytes. That sum leaves recvq_bytes, so none of the batch counts against max_queued_input any more. Reading resumes while the batch still sits in memory. The batch is limited only by message count, never by bytes, so with big frames the total held input can reach many times the bound. Putting the batch back into the accounting would hold up reading while the processor drains it. A better fix is to cap the batch itself.

I cap the batch at a quarter of max_queued_input, which keeps the total within 1.25 times the bound. The batch always takes its first message, even if that message alone is over the cap, so progress never stalls. A max_queued_input of 0 or less means no bound, so the cap becomes SIZE_MAX. That needs <cstdint>. The comment on recv_batch in the context struct should say the same thing. A test should set the bound to four times one message's cost. It should check that only the first message leaves recvq_bytes while the next one still counts.